The agent's tool table has no way to fetch a web page. The model cannot read a URL's contents even though a page-fetching tool is wanted alongside the file and folder tools. It should be callable as "fetch_page" with a url and optional raw, start_index and num_chars arguments, the same way the other tools are.

build_table registers every tool the model can call. Each entry wraps a lambda that validates arguments through Args and then forwards to the implementation. The entries include patch_file and list_folder. I add fetch_page as a sync_tool, mirroring patch_file: declare the accepted keys url, raw, start_index and num_chars, require url, and fill defaults for the rest. Those are false for raw, 0 for start_index and 10000 for num_chars. I pass the raw Json values on instead of converting here, so fetch_page itself does the type checking and error wording, unlike patch_file's entry, which checks expected_replacements' type itself.

The fetch_page implementation probably wants plain_text for its "[TOOL] ..." log line. That helper currently sits in an anonymous namespace in another tool's source. So I move it into tool_support, declare it in the header, and include tool_support in that file. Its behaviour stays the same. Tests should pin the defaults when arguments are omitted, the rejection of unknown keys, and a missing url giving the required-argument error.